A user who presses Escape twice, or clicks Stop twice, during a long translation to be sure it stops gets the program quitting, not just the run stopping. The second press was made while the button still read "Stop", so it should count as a stop. Separately, when the desktop session ends, by SIGTERM or SIGHUP or by the session manager's save, the program should save the user's new words and phrases without asking. If that save fails, it should stay open and say so. A close that follows a session save should not ask again unless something was added since.

Today QuitButtonClick decides between stopping and quitting by one test: whether the Quit button's caption reads "Stop". If it does, it sets engine.stoprequest, clears autopending and puts the caption back to "&Quit". The run only lets queued input through at its pumps, and the last pump comes after the caption has already gone back. So a second Escape or click that the user made while "Stop" was showing reaches the handler when the caption says "&Quit", and it quits. The existing stopdoesnotquit test checks one press only, so it never sees this.

The fix is to treat input as meant for stop while the caption reads "Stop" or while engine.running is still true. Only input handled after the run has returned counts as a quit. I'll put that test in a small helper, meantforstop. The stopping itself moves into stoprun, which also clears engine.queued. Otherwise a request that came in during the run would start the next run right after the user asked to stop. Escape probably goes through the same QuitButtonClick path, but I need to check that it reaches the same check rather than its own branch.

To test it, I can't just call QuitButtonClick twice from the test, because that wouldn't go through the run's pumps. Instead, an event filter on qApp watches for the caption turning to "Stop" and then posts two key presses on InputMemo, or two mouse press and release pairs on the button. The run then meets them at its next pump, the way real input would. A data-driven test covers both the Escape and the click variants. The source text must be long enough for the run to still be going, so I repeat a short German sentence 3000 times. The test then checks that the window is still visible and engine.running is false. It checks that the caption is back to "&Quit" and that the output is under half the source length, which proves the run stopped early. It also checks that no question was asked. Finally, a press made once the button shows Quit must still quit, or the fix would have simply disabled quitting.

For the end of the session, a signal has no user to answer a question, so what was added is saved without asking and the program ends. I'll test this through quitwithoutasking. The awkward case is a save that fails. Then the program must stay open, keep store.newwordschanged set so nothing is lost, and show exactly one message. Asking is not an option here, because no one may be there to answer. I can force the failure by emplacing a small file size limit around the call, and loop over the full and not-full cases. In the success case I check newwords.txt byte for byte, CRLF included.

The session manager's save is a separate path, commitsession. It saves new words and phrases without a question and leaves the window open, because the session may carry on. The close that then ends the session must not ask. This matters for phrases, since a plain quit asks about changed phrases every time. So the close has to know that everything the user added is on disk as it is in the tables. Clearing the changed flags would not tell it that for phrases, so I'll add a check, additionssaved, built on store.newwordschanged and store.phraseschanged, with some record of what was last saved.

The test for this must also pin the reverse case. If a word is added after a commit, the close asks again. In the test, answering Cancel keeps the window open, and after a second commit the close quits without a second question.